Portrait photos taken on a phone come out sideways in the exported PDF. Phones store such a picture on its side and record how it should be turned in an EXIF orientation tag, and the PDF export does not honour that tag, so a portrait shot lands in its cell rotated a quarter turn. It should appear upright, turned or mirrored as the tag says, and fitted whole and centred in its cell by its shown shape, not its stored one. A photo without a usable tag should keep looking as it does today.

Today `Image::fromJPEGData` walks the JPEG markers only to find the frame header and take the stored width and height; APP1 segments are skipped. The PDF embeds each photo's JPEG bytes as they are, as the existing merged-block test checks. So nothing anywhere knows about the orientation tag. A 40 by 20 stored picture tagged 6 is fitted as a wide image, and its pixels are drawn in stored order. Reading the tag belongs in the image parser. I'll pick up the first APP1 segment whose EXIF gives an orientation, finding tag 0x0112 in IFD0 in either byte order. I'll check every offset against the segment, and any anomaly, such as a wrong type, a count other than one, a value outside 1 to 8, or an unknown byte order, leaves the picture as stored.

Decoding the photo and rotating its pixels would cost the passthrough of the original JPEG bytes. I'd rather keep those bytes and turn the picture with the drawing transform. The image can expose an `orientationMatrix` that maps its stored corners onto the shown rectangle, along with `displayWidth` and `displayHeight`, which swap for orientations 5 to 8. The PDF side probably needs to fit the cell using the display size and concatenate that matrix before drawing the image. That code still needs a look to make sure the fit and centring use the turned size.

The end-to-end test must show the turn, not just the size, so a single-colour photo won't do. I'm giving the test helper `makeJPEG` an optional second colour for the right half. A 40 by 20 red/blue photo with a hand-built big-endian EXIF segment setting orientation 6 goes in right after the start-of-image marker. In a 120 by 120 cell it should show 20 wide by 40 high, scaled to 116 points high and 58 wide, centred. At 144 dpi, sampling should find red near the top, blue near the bottom, and white on both sides.